Header files don't follow the project's brace style. Short member functions are packed onto one line, for example `GetTimer() const { return m_timer.get(); }`, where the style wants braces on their own lines. This makes formatter runs noisy and diffs inconsistent. Reformatting should bring the headers into line without changing behaviour.

In this header, `CSystemEnvironment` defines three inline members on single lines: `Initialize`, which forwards to `Init`, `GetTimer`, which returns `m_timer.get()`, and `SetTimer`, which moves the new timer into `m_timer`. The same compact form shows up in the tick services, the perf and profiling managers, `DataPath`, the scheduler and the `Singleton` template. The project's formatter probably no longer allows short functions on one line, so each of these bodies has to be spread across separate brace lines. I'm only reformatting these declarations rather than editing the formatter settings to permit the compact style, because the wanted style is the expanded one.

The other headers need the same pass in the same change so the tree stays consistent. Test sources also get reflowed, including a lambda argument and a long `EXPECT_NE` line. The change is whitespace only, so nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further changes.